On Windows, the desktop program and the numvex-tape tool keep their settings in a `.reg`-style text file instead of the real HKEY_CURRENT_USER\Software\zel\Numvex 3.0 key. Users there expect the native registry to be used. That registry can hold values of types the program never writes, such as binary data. When settings are read, such a value must be treated as wrong, not taken as text.

The settings code decides whether a value is readable text with a single test: it rejects only `ValueType::kDword`. That covers `Reader::Text`, the window-bound fields in `LoadWindowPlacement`, and the recent-file slots. This works while values come only from the `.reg` text form, where a value is text, a dword or absent. Once the store can also be the native Windows registry, a fourth kind turns up, `kOther`, for binary, multi-string, qword and the like. Under the current test such a value would slip through as text, and its empty `text` would be parsed or stored as if valid. I will add a small helper, `IsText`, that accepts `kText` or `kAbsent` and rejects everything else. Absent must stay acceptable, because a missing text reads as empty.

I also switch the include from `registry_file.h` to `registry_store.h`. Callers elsewhere now take their store from `CurrentUserRegistry()`. A test should check three cases. A `kOther` value under a recent-file slot triggers the "is not a text" report and stops the loop. A `kOther` bound stops bound reading. `Reader::Text` returns false for `kOther` but reads an absent value as empty.